Sound going through a sample-rate conversion on a live path, such as an output's split feeding another output at a different rate, or an input, reaches the device noticeably late. Live paths need to add effectively no resampling delay, so that triggered or monitored sound stays in time.

Today makeLowDelayResampler picks a recipe by ratio. When the target rate is above the source rate, or above three quarters of it, it uses SOXR_MQ with minimum phase; otherwise it uses SOXR_LQ. The comment says this keeps the added delay at about 1 ms, as measured on libsoxr 0.1.3. The filtered recipes still hold back 4 to 16 ms of a live signal. The only recipe with no filter delay is SOXR_QQ, which does cubic interpolation, so I'm using it for every ratio. This gives up anti-alias filtering on downsampling. Since the mixing buses carry sources already band-limited to their own rates, I'm taking little content above the new limit to fold back.

This low-delay path should serve only live sources. The mixer's makeResampler should route split and push channels here and keep SOXR_HQ for file and tempo sources, where reading ahead hides the filter delay. The io and runtime specs stay as they are. A test should pin the trigger latency through a 96 kHz virtual output split into a 48 kHz hardware output. It should also track CPU with many voices, since the cheaper recipe should not raise it.